When the board file named for the simulated board is not a board file at all (a log picked by mistake, say), every bad line gets its own diagnostic. The output floods the terminal and buries everything else. The file's name is also printed as given, so control characters in it reach the terminal. The report should stay short however long the file is: 20 lines of diagnostics, then one line counting the rest. The name should appear with control characters escaped. Good lines after the bad ones must still apply.

ApplyBoardFile takes the text, the board state, a diagnostics stream and a name. It returns how many lines it could not use. Judging by the existing tests, each malformed line gets a message of the form "name:line: expected 'setting = value' (line ignored)". A neighbouring test already checks that a message quotes no more of a line than its key and that no escape byte reaches the report. The file name itself probably goes out as given. Nothing seems to limit how many diagnostics one file produces, so a 1 MiB log named by mistake makes a report as long as the log.

The cap belongs in the diagnostics, not the parse. Stopping at the first bad lines would lose good settings further down, so every line is still read and counted. The return value stays the full number of bad lines, and a good line at the end still takes effect. Past 20 diagnostics I only count, then finish with one summary line, "name: N more malformed lines ignored". The name in both kinds of message should go through the same control-character escaping that the other messages use, probably the helper behind the integer-conversion messages.

The test feeds in 20, 21 and 500000 lines of "garbage", each run ending with "lm75 = 33". It uses the name "b\x1b[2J". For each case it checks the return value, that lm75Temperature ends at 33, and the number of newlines in the report: 20, 21 and 21. It also checks that no raw escape byte appears, and the exact last line. At 20 that is the 20th diagnostic with the name escaped as "b\x1b[2J" in printed form, with no summary line. Past 20 it is the count of the rest, 1 or 499980. Counting newlines needs std::count, so the test file needs <algorithm>.